A patch build already stops with the "source file changed while building" message when a new-version file is rewritten after its checksum is taken. The old version that a delta is made from gets no such check. If it changes mid-build, the patch can carry a delta built from bytes that differ from the checksummed ones, and the user's machine would then find the result corrupt. Such a rewrite should stop the build in the same way, leave no patch behind, and name the old file in the message. This should hold with one worker and with several.

FileRewrittenAfterItsChecksumStopsTheBuild currently covers one file, new/f.bin, rewritten in three ways: same size, grown and cut short. Each rewrite is tried with the file marked added (stored whole) and not added (made as a delta against old1/f.bin), with 1 and 4 workers. The rewrite happens inside ScopedAfterChecksumHook once the new file's checksum pass is done. Every run must fail the build, leave no out/p.exe, and give exactly one message naming the new path. The old file is never touched after its checksum, so nothing checks that the delta source still holds the bytes its checksum was taken of.

That gap matters as much as the new-file one. The user's machine compares its installed file against the old checksum and then applies a delta. If that delta was computed from a different old file, the output is wrong even though every checksum in the patch looks valid. The builder has to notice the change while it reads the old version, the same way it does for the new one, and report the same message naming the old path. I still need to look at where the delta reader opens the old file on both the build thread and the worker path, because both need the check.

In the test, I'll flatten the two inner nested loops into a vector of cases. Each case has a label, the added flag, which file gets rewritten, and the bytes to write. The workers loop stays outside. The existing rewrites become six cases, each pairing one rewrite with added or delta, all aimed at new/f.bin. Two cases target old1/f.bin, and both are delta cases, since an added file has no old version: one flips a byte at offset 20000 and keeps the size, the other cuts the old file to 40000 bytes. The hook still fires on the new file's path, since that is the hook the test already has. The rewrite lands on Path(c.rewritten). This probably relies on the old file's checksum having been taken before the new file's hook fires, which I should confirm in the builder's order of work. Otherwise the checksum would just match the rewritten bytes and the build would succeed.

The expected message is derived from the rewritten path. If it starts with 'n' the message names the new path, otherwise Path("old1") + "/f.bin". The wording stays the existing "文件在读取时改变了大小: … 构建期间源文件不能被修改。请在它不再变化之后重新构建。". That message is used even for the same-size rewrite, just as the current same-size new-file case already expects.

Setup has to change too. A case now rewrites old1/f.bin, so a leftover from one iteration would poison the next. Each iteration therefore removes and recreates old1 along with new and out, and writes the old file only for delta cases. That replaces the old practice of deleting just old1/f.bin for added cases. The old2 directory was created but never used in oldDirs, so I'll drop it. The computation of the old bytes moves out of the loop, because oldChanged is derived from it.

The test should pin down that each case actually ran the hook (done is true) and that the build did not succeed. It should also check that no output exe exists, that exactly one message is emitted, and that it names the file that really changed. This must hold for both worker counts, so the check on the old file's read is covered on the build's thread and on a worker's.